The viewer falls short in several small ways that users notice. A copy that pauses for a while mid-file should stay hidden until it finishes. A file shorter than its header claims, that nobody has touched for a long time, should not stay hidden forever: after 30 s of standing still it should be listed as damaged. The listing-export dialog should never open in the working folder; when the remembered place is gone, it should open in the folder above it or in the home folder. Eject failures should explain their cause in Japanese, not with English fragments such as "(unmount failed)".

Today the viewer tests pin down four behaviours I now want to change. The piece-by-piece copy test pauses only once, for 1.6 s, so it says nothing about a writer that stops for much longer mid-file. No test covers a short file that nobody is writing to any more. The export dialog test expects an empty start folder for a pseudo-file-system path or a gone folder, which in practice probably means the working folder. The eject warnings end with the system's English words: "(unmount failed)" and "(eject failed)".

The truncated-file rule is the subtle one. A file whose data is shorter than its header promises can be a copy in progress or a damaged file, and nothing in the file tells them apart. The only usable signal is how long it has gone without a write. I am settling on 30 s. A copy that pauses longer than the normal settling time must still not be listed, while a file that has stood still past 30 s is listed with its length in red (TColor(255)), the same mark a damaged file gets. So I extend the piece-by-piece test with a 15.2 s pause after the 11th piece, taken as 38 steps of 400 ms, asserting at every step that only the first file is listed. The test keeps running both with and without the lease.

For the new damaged-file test I write half of a 1 MiB CM file and backdate its modification time instead of waiting in real time. At 25 s old it must stay unlisted after 7 s of passing time. At 31 s it must be listed as CM02.wav with the red length. The 25 s case leaves 5 s of slack, so a slow run does not push it over the 30 s line.

For the export dialog I want the start folder never to be the working folder. A remembered file inside a gone folder should start in that gone folder's parent, if the parent still exists. If the parent is gone too, or the path lies in /proc or /sys, the dialog should start in the home folder. The fixture's HOME is config_'s path, so that is what I expect. The case with a nested "gone/deeper" path checks that the dialog falls back to home rather than climbing further up. This probably belongs in the toolkit's save dialog itself, so that every dialog behaves the same way, and a toolkit-level test should cover it there too.

The eject messages keep their Japanese first line but replace the English detail in parentheses with Japanese causes. When udisks2 is not running, only an administrator can end the disc's use. When the unmount is refused, ending the use was not permitted. When the eject fails, the drive did not accept the command. Where those detail strings are produced still needs a look, and all of them must change together.

Finally, the local ScopedEnv class in this test file duplicates what other test files now need. The IPC and dialog tests set XDG_CONFIG_HOME and HOME. I move ScopedEnv into a shared scopedenv.h under vant::testing and import it here with a using-declaration. Its behaviour does not change: it restores the old value, or unsets the variable if there was none.